Reducing a translucent picture more than once spoils its colours. The size measure halves its own halves, and each pass weights the colours by alpha again, so a half-transparent orange comes out darker the more often it is reduced. Colours should come back as they were, within one level, however many reductions ran. A reduced picture laid on a background should match the unreduced one, so measured sizes and written copies stay true.

Reduce probably weights colours by alpha before averaging, so transparent areas add no halo, and leaves them weighted. Nothing in the bitmap records that, so a second Reduce weights them again. Callers cannot tell whether to unweight either. ToBitmapOrder today unweights only when libtiff hands over associated alpha. My plan is to give the bitmap a weighted marker. Reduce weights only plain input and marks its output. Bitmap_Unpremultiply acts only on marked pictures and clears the mark, so calling it unconditionally is harmless. I prefer this to unweighting at the end of every Reduce, which would round colours on each halving and cost a pass per level.

The marker has to be honoured elsewhere. ToBitmapOrder sets it from alpha and then always calls Bitmap_Unpremultiply. Convert must unweight first, because profiles describe plain colours. MeasureFile must unweight its reduced copies when the output kind keeps alpha, since those kinds store plain colours. Bitmap_FlattenOnto must read the marker, so weighted and plain pictures give the same pixel on a background. Alpha itself must stay untouched, and fully transparent pixels probably need a look.

The test should fill a 64×64 picture with 200, 100, 50 at alpha 128, reduce it one, two and three times, and check the following. The picture is marked. Unweighting clears the mark and returns each colour within one level with alpha exactly 128. Flattening the reduced and the untouched picture onto white agrees within one.